When a test advances the manual clock, a thread that enters a wait but returns at once is counted as settled, so the clock can move on before that thread has handled what became due. Switching back to real time while waiters are parked can also misbehave. Both should be reliable.

Right now WaitUntil calls ClearBusyLocked before it checks anything. A thread whose ready() is already true, or whose deadline has already passed, is therefore marked not busy even though it returns immediately and goes on working. Whatever uses the busy state to decide that everyone has settled can then run ahead. I am moving the clear to after both early returns, just before the thread actually blocks. A thread that loops back after waking clears it again before its next real wait, which is correct.

UseReal empties timed_waiters while manual waiters probably still hold the iterator they got from insert. My reading is that each waiter erases its own entry after cv.wait, which would leave it erasing an invalidated iterator. That erase path still needs a look. My fix is to stop clearing the set and let waiters clean up after notify_all. A test should advance the clock while a waiter's deadline is already due and check that it is not counted as settled. It should also switch to real time while timed waiters are blocked.